The plug-in conflict test, which checks that a loaded plug-in never calls the host program's own copy of `io_context::run`, starts its printer simulator with hand-written spawning code. That code includes a global pid that the abort path kills by hand, a cleanup struct that sends SIGTERM and waits, and a ports file in TMPDIR named after the pid and removed by hand. If the test dies in some way that code doesn't foresee, the simulator can be left running. A failed wait also leaves the ports file behind. The test should start its simulator the same way the other tests and the farm benchmark do. The simulator must never outlive the test, and no files should be left behind.

Today the test uses posix_spawn with `environ` to start `PRINTER_SIM_EXECUTABLE` with a ports file. The path is built from TMPDIR (or /tmp), "pemra_conflict_" and the pid. The file is removed before the spawn and again only after an address has been read, so the "the simulator never listened" early return leaves it behind. The local `Simulator` struct kills and reaps the child in its destructor. Destructors don't run on `std::abort()`, though. For that reason the host's exported copy of `_ZN5boost4asio10io_context3runEv` reads the global `g_simulator` and sends SIGKILL before aborting. Any other abrupt end, such as a signal from a test-runner timeout, still orphans the simulator.

The farm's simulator launcher and the measuring-process runner are moving onto the shared `testkit::ChildProcess` with `ChildOptions`. The monitor test already uses `ChildProcess`. So I'll do the same here. I'll inherit stdout and stderr to match what posix_spawn gave, and set `die_with_parent`. The kernel should then end the simulator whenever the test process goes, abort included. That lets me drop the global, the explicit kill in the exported function, the `Simulator` struct, and the POSIX includes. The abort comment should say why a bare `std::abort()` is enough now. For the ports file I'll use a `testkit::ScratchDir`, which probably starts empty and is removed with its contents when it goes out of scope. That replaces both `std::remove` calls and the pid-based name. I could keep the manual cleanup and only wrap the spawn, but then the early-return leak stays and the test keeps its own copy of logic the other callers have dropped.

One difference: a failed start used to return `fail("cannot start the printer simulator")`. `ChildProcess` probably throws instead, as the runner's try/catch suggests. An uncaught throw still ends the test with a failure, just with a different message, and I can accept that. The die-with-parent setting has to be the kind that survives the fork/exec race, which the old farm code handled with a `getppid` check. I should confirm that the shared implementation does the same.

The test itself stays the check. It must still find the host's copy via dlsym, wait up to 10s for the address, and fail loudly if the plug-in reaches the host's `io_context::run`. It's worth checking by hand once that the simulator process is gone after a forced abort, and that no ports file remains in the temporary directory after a run.